When SQLite fails, every error we raise looks the same, whatever the cause. A record whose value doesn't fit can't be told apart from a locked, full, corrupt or unreadable database. Inbound records that can't be stored should be set aside and acknowledged while the others are stored. A failure of the database itself should still stop the run.

Today every SQLite failure site builds its ErrorBD by hand from the engine's message (sqlite3_errmsg, or the sqlite3_exec error string in exec) plus the statement text. That covers prepare, step, parameter binding, reading pages and rows, insert and update in the recordset, and exec in the connection. The engine's error code is dropped, so callers can't tell a constraint or type problem from a busy, read-only, I/O or corrupt database. I'll declare one helper in this header, errorDelMotor, next to enlazarValor. It reads sqlite3_errcode masked to the primary code and flags ErrorBD as a database failure for PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB. Every site then calls it.

The header needs DAO_Conexion.h for ErrorBD. ejecutar should drop the sqlite3_exec error string and use the helper, so the code is read from the handle. In leerTodo I have to capture the error before the statement is released, so I'll hold it in an optional. A test should check that a record with a value that doesn't fit goes to quarantine and is acknowledged, while its neighbours are stored normally.